Clearing a bitmap to a colour is on the hot path of every frame, and the per-piece fill in TBitmap::Clear is slower than it should be. Each row of a dirty piece goes through the general-purpose Fill with an arbitrary length, and the prefetch target in the last copy's destination is recomputed from scratch on every row. Clearing should run as a tight, fixed-width store loop per piece while still warming the destination of the end-of-frame copy. The visible pixels it produces must stay exactly the same.

Right now the second callback in Clear walks rows from top to bottom. For each row it calls Fill on the exact span from left to right. When lastCopy_.bits is set, it also rebuilds the pointer into the last copy's destination from lastCopy_.y, y, stride and x. It then prefetches every 16 words of that span plus the span's last pixel. The fill length changes per piece, so Fill can't specialise, and the null check and pointer arithmetic are repeated on every row.

I want each piece row to be whole cache lines so the store loop has a fixed shape. I'll round right up to the piece width (1 << kPieceWidthShift) and write 16 words per step as two 32-byte vector stores of the colour, done through memcpy to avoid alignment assumptions. The last piece in a row will then run into the row padding, which nothing shows. That is only correct if every row's stride has room up to that rounded end, and if left sits on a 16-word boundary. Both probably already hold, but I still need to check how the bitmap's pixel buffer is allocated. I also need to confirm kPieceWidthShift is at least 4.

I'll hoist the lastCopy_ null check out of the per-pixel work. The row pointer advances by pixels_.Stride() and the destination pointer by lastCopy_.stride, rather than being recomputed each row. The prefetch of to + right - 1 stays tied to the real right edge. A test should clear bitmaps whose width is not a multiple of the piece width and check that every visible pixel has the colour and nothing in the next row's visible area is overwritten. It should cover both a null and a set lastCopy_.bits, and a piece at the bottom edge.